The adapter start tests still assume the class 1.0 audio function only reads string 0x50 once, to choose its class. The function now identifies the chip itself: it reads that string a second time and, for some chips, sends vendor requests. The tests need to expect the second read and check that the function's builder object exists after a start. The allocation-failure sweep must also cover the identified chips, not only the generic headset. Otherwise a leak or a bad status on the new identification path would go unnoticed.

StepsRunInOrder lists the events of a start exactly. The list ends with BUS_INTERFACE and then one string request for type 3, index 0x50, length 104. After that the test checks that the function objects exist: unknown, audio and power. It also checks that the reference count is the same before and after parsing, and that the control interface number is 0. Once the generic function identifies the chip, the device sees a second identical string request. The first read is still the choice of class. The second is the function's own identification. So the expected list needs a second copy of that entry. I'll put a short comment beside each copy saying which read it is, because the two are otherwise identical.

The function now also builds something from what the identification finds, so FunctionBuilder() should return a non-null pointer after a successful start. I'm adding that check next to the other existence checks. I'm not changing the reference-count check. It should still hold, because the identification path should not leave extra references behind.

EveryAllocationFailureFailsTheStartCleanly loops n from 1 upward. For each n it fails the nth pool allocation during Start and stops once no failure was injected. It runs only against fx::Uac1Headset(), which has no chip to identify, so the vendor-request allocations are never exercised. I'll wrap the loop in an outer loop over three fixtures: the headset, fx::ChipE(0x1F), and fx::ChipQ0 with the pair {0x0E, 0x00}. The other files suggest Q0 with other replies is refused, so these values are probably a variant that gets served. I'd rather sweep the successful path, which allocates the most.

There is one real edge in the loop. The existing code breaks on the clean run without calling EndSession and RestartSystem. That was harmless with a single fixture, because nothing ran afterwards. With an outer loop, the next fixture would start on a dirty system. So the clean branch now has to end the session and restart before it breaks. The SCOPED_TRACE should include the fixture's name as well as n, so a failure says which device it was. The existing checks stay the same. A failure that only costs the display name may still leave the start a success. A failed status must never be STATUS_PENDING. The bound is still n below 2000, now per fixture.

What the tests pin down: the exact count and order of the string requests, the builder's existence, and that every single allocation failure on each chip's path gives a clean, non-pending result and leaves nothing behind for the next run. The session helpers in the other file, for replaying strings and collecting the identification, change with this. I still need to check that ChipE and ChipQ0 are defined in the fixture set with these signatures, and that each fixture exposes a name.